When a document goes through repair (forced, or because a rebuild was needed), streams whose data happens to end in a carriage return get cut short. The rebuild finds each stream's end by scanning for the endstream keyword, treats that trailing CR as part of the line ending, and drops it. For deflated or encrypted data that one byte matters, and the page no longer renders. A declared /Length that lands exactly at endstream should be trusted over the scanned value, so that a repaired file renders the same as the unrepaired one and still passes qpdf --check.

Today qev_istr_get_length asks qev_get_stm_repair_length first for any stream that is not in an IMO location. For any value other than -2 it returns at once, whether that is -1 or a scanned length, and never parses the dictionary's own /Length. A rebuild scans every stream, so a length is recorded for every one of them, and that scanned length stops before the end-of-line bytes in front of endstream. If the real data ends in '\r' followed by "\nendstream", the scan reads "\r\n" as the line ending, and the stream loses its last byte. Flate data then fails to inflate.

I want to keep the early return only for rep == -1. For IMO streams I set rep to -2, which leaves their path as it is. When rep is 0 or more, I go on to parse the declared length as the code already does. If that length is valid and differs from rep, I check whether it reaches the keyword, using istr_length_reaches_end from the dictionary location. If it does, it wins. I put this in a small helper. I could have reused the existing "declared length does not reach endstream" branch further down, but that branch serves the case with no repair value. The helper lets the repaired case return early with its own decision and keeps the two flows separate.

The helper has to be careful about a few things. Parsing can throw, so I wrap it in VKC_TRY/VKC_CATCH and call vkc_check_rethrow, so that errors which must never be swallowed still go on. Anything else counts as "does not win". When the declared length wins, I write it back with qev_set_stm_repair_length so later reads agree. When the reach result is 2, the length ends on a line before a damaged one, and I emit warning 4364 with the damaged text after resetting the location to dictloc. In every case I restore the source location to dictloc before returning, as the old early return did. If the declared length is malformed (len becomes -1) or equals rep, nothing changes.

The test should build a clean document whose content stream is deflated data ending in '\r'. Varying a trailing comment until compress2 produces such data does that. It should then rewrite the file with repair=none and with repair=force. Both outputs must pass qpdf --check and render pixel-identical to the clean reference. Without this change, the forced run would show the lost byte.